The solution tests only check that each level's recorded solution reaches the exit and that zxsim's replay agrees on the number of tick reports. A change to the game rules can still alter everything that happens along the way, such as score, energy, items or where actors end up, without any test noticing. I want the full end state of each solution's replay kept as reviewable text beside the solution. The tests should fail with a readable diff when that state drifts, and there should be a way to rewrite the kept texts when a rule change is intentional. The shipped demonstrations should be held to the same kept end state.

The Solutions test today plays each level's solution at the keyboard, replays it through zxsim, and asserts three things: zxsim exits cleanly, the run ends by "exit", and the number of reports matches. The Demonstrations test checks that the rules reach the exit within the attract mode's report budget. None of this looks at what the world looks like at the end. A rule change that, say, leaves a diamond behind or gives Pelko a different score would pass silently as long as he still walks out. That is the gap I want closed.

I want a text description of the end state reached by replaying with the rules alone, kept as LevelNN.end in the solutions directory. The headless run pieces that zxsim now builds on (HeadlessLevelRun and the game/headless headers) let me produce that text in-process. I'll use replayEndState(level, kind, seed, input) for a solution, and playToEnd(run, DemoInputSize) for a demonstration loaded into a HeadlessLevelRun. I considered parsing zxsim's output instead, but that would tie the comparison to a subprocess and its print format. Calling the same end-state code in-process is simpler. It is also the same code zxdemo will use to write the files, so the test compares like with like.

For that, readLevelForGame's result has to be kept rather than only checked, because the level kind goes into the replay. So I bind it to a GameLevelRead and assert on read.result, keeping the old message. In the demonstration test I load the level into run.game().level, set levelKind from read.kind, load the .dmo into run.demo() and run.random(), and start without a view. That probably mirrors how zxsim now starts its run.

The comparison helper, expectEndAsKept, reads the kept file with readFileBytes. A missing file should not abort the test before reporting. It compares as empty text and the failure says "(missing)", so a new level shows its whole end state as "+" lines that can be pasted or regenerated. I use ADD_FAILURE rather than an assertion because the comparison is made by hand and the failure message carries the diff. The diff is deliberately naive: it walks both texts line by line by index, printing unchanged lines with two spaces and differing ones as "-" kept and "+" now. Any trailing extra lines show as one-sided. A real LCS diff would be nicer after an insertion, but the end-state text is probably of fixed shape per level, so positional comparison should read fine. The failure message names scripts/solution-ends.sh as the way to rewrite the texts, with a reminder to review their diff.

Elsewhere, zxdemo gains an "end" command that prints the same text. It refuses when the recording failed, so a partial run never gets written as a kept end. The script loops that command over the levels. I also need to add the includes for algorithm, sstream, vector and the end_state header. The .end files themselves have to be generated and checked in, or every parameter fails.

The tests should pin down three things. Every level's solution replay matches its kept text exactly. The demonstration for each level, which is that solution recorded, reaches the same kept text, so the .dmo files and the solutions cannot drift apart. A missing or changed file gives a diff a reviewer can act on.